Column widths set or read through the office adapter don't match what Calc itself produces. When a workbook uses 宋体 and Calc draws it with a substitute font, its character width depends on that font's digit width. Our conversion between characters and 1/100 mm ignores this. Widths we set should equal what Calc gives for the same .xlsx, and reading one back should return the width the builder set.

Today OfficeRange reads a column's "Width" property in 1/100 mm and turns it into characters with a one-argument Mm100ToCharacters. Setting a width goes through a one-argument CharactersToMm100. That treats a character as a fixed physical size. Calc instead sizes columns from the digit width of the default font it actually renders. With 宋体 drawn as Noto Serif CJK SC the digit is 123 twips, and as DejaVu Sans it is 140. So the same character count maps to different widths, and ours agrees with neither case in general. The fix is to pass the digit width, taken from the context through DigitTwips(), into both conversions. Hard-coding one font's figure would break on another machine, so I don't do that.

The test pins exact values Calc 7.4 read back from a command-made .xlsx: 8, 7, 18, 0.38 and 0.2 characters under both 123 and 140 twips. The 0.2 case shows that small widths still round to whole pixels. It also checks a round trip for digits of 105, 111, 123 and 140 across widths from 1 to 100, and that zero maps to zero. The existing PointsAndCharacters test still calls the one-argument forms, so those overloads probably stay. Any other callers need a look.